The Current Reminders window still runs on its own code rather than the shared list mechanism, and the list mechanism cannot express what it needs. Each reminder row has to show several lines in one cell, with values taken from the reminder's assignment (name, person, number). Double-click, Ctrl+Enter, the popup and the Change button must open the assignment form rather than a reminder form. The Print button must be disabled when no report window is available. After Alert, the toggled reminder must stay highlighted. Without this, the window cannot move to the common list and its behaviour stays inconsistent.

Today a ListColumn shows one value per row: a computed value if one is set, otherwise the first element of a field of the list's own table. ListAction has no link to whether the window it runs is available. ListConfig's Change path reloads the highlighted record into its buffer, takes the saved stamp and opens the form. So the form can only work on the list's own record, and the presenter can reposition only through afterAction, which refills the page. Current Reminders needs all three things it cannot express. Its cells combine reminder fields with assignment fields. Its Change action edits the assignment. Alert keeps the record listed but must reposition precisely.

For the joined data I add an index into a vector of values that the list's join looks up per row. I pass that vector to valueOf, with a default empty argument so existing callers still compile. I prefer this to writing a value lambda per column, because a lambda would redo the assignment lookup for every column. If the index is past the end of the vector, as when the join found nothing, the column shows an empty string for Text and zero otherwise. Multi-line cells become a vector of ListColumn under the first line. Only heading, content and format matter for those lines, and the rendering side still needs a look to draw rows of that many lines.

For Change on another record I add a hook, loadForForm, that runs after loadCurrent succeeds and before the stamp is saved. Returning false keeps the form closed, for example when reading the assignment fails and a warning is shown. For Print, a field on ListAction names the window it opens, and enabledFor returns false while that window is not registered. customAction gains a matching optional trailing parameter. The list also gets a tip string. A public locate forwards to PageModel::locate under Busy and then reports. Alert needs it because two reminders of one assignment on one day share key values, so the saved position is what tells them apart.

Tests should check the following. valueOf returns a joined value when one exists, and the Text or numeric default when the vector is too short. An action whose window is unavailable is disabled. A false loadForForm blocks the form. locate keeps the right reminder of two with equal keys.